Files we write as dBASE III carry the wrong year in the header's last-update date. The year is stored as a two-digit value, not as years since 1900, so readers that follow that rule show a date about a century early. The year should be stored as years since 1900.

WriteDbf builds the header from the current UTC time, which comes from gmtime_r. The byte after the version byte is meant to hold years since 1900, but we write tm.tm_year % 100. tm_year already counts years since 1900, so the modulo drops the century: a date in 2024 is written as 24 instead of 124, and readers decode it as 1924. The month and day bytes, from tm_mon + 1 and tm_mday, are already right.

The fix is to write tm_year directly. It has to fit in one byte, though, and a plain static_cast<char> of a value past 255 would wrap around quietly. I clamp it with std::min(tm.tm_year, 255), which needs <algorithm>, and I leave a short comment about the years-since-1900 convention. Clamping keeps the date as late as the byte allows instead of wrapping back to an early year. A test should read the second header byte back and check that it equals the current tm_year, with the month and day bytes unchanged.